Clicking →生成E4A代码 (超级按钮10) on the web request page freezes the window when the post body, header or cookie boxes hold a lot of text, since they may hold megabytes. Converting, checking and writing the code all happen on the UI thread. Code generation should instead run off the UI thread. While it runs, the status bar should say code is being generated, the send and code buttons should be disabled, and a second click should do nothing. A refusal should still show the same information dialog, and the finished code should appear in the viewer as before.

Today OnGenerateRequestCodeClicked fills a RequestCodeInputs from the controls. That includes converting the three big box texts with TextFromBoxText. It then asks RefuseRequestCode whether the inputs are acceptable. On a refusal it shows an information message. Otherwise it calls openCodeView_() to get an empty CodeSink inside the viewer, lets GenerateRequestCode write straight into it, and sets the done status. All of this runs on the UI thread. Writing straight into the viewer's sink also ties generation to the widget, so it cannot move to another thread as long as it writes there.

The page already has a worker_, a SingleRunWorker used for sending requests. It takes a job that runs off-thread and a completion that runs back on the UI thread, and it has a busy flag and a busy-mark callback. I'll reuse that rather than start a second thread. One consequence is that a request and a code generation exclude each other. I think that is fine, and it means one busy mark can disable both 按钮7 and 超级按钮10. The handler returns early if worker_.busy(), so a programmatic second call is also a no-op.

The sink has to stop being the viewer. Another piece prepares code off the UI thread: a PreparedCodeSink that collects output into a PreparedCode value. The page's dependency therefore changes from OpenCodeView, which returns a CodeSink&, to ShowCode, which takes a PreparedCode by value and hands it to the viewer's Show. The header, the construction site in the app, the benchmark and the tester session all need the new callback. The other pages that still use openCodeView stay as they are for now.

In the job I only capture QStrings from the three boxes, which are cheap, implicitly shared copies, plus the small inputs. TextFromBoxText, RefuseRequestCode and GenerateRequestCode then run on the worker, and the result comes back as a small WrittenCode holding an optional refusal and the PreparedCode. Before starting, I remember the status text and set RequestCodeRunningStatus. On a refusal I restore the previous status, but only if it still shows the running text, so I don't overwrite something newer. Then I show the dialog as before. On success I call showCode_, set RequestCodeStatus, and emit a new codeShown signal so tests and benchmarks can wait for the end rather than for the click to return.

Since "busy" now covers two activities, isSending becomes isBusy. The existing tests that asserted on isSending switch to it. The header comment on 超级按钮10 should explain why the work is off-thread and that clicks are ignored while busy. The benchmark now measures until codeShown, because the click itself returns at once.

The viewer test should pin down several things. Right after the click, the status reads 正在生成代码..., both buttons are disabled, and a direct second OnGenerateRequestCodeClicked starts nothing. After waiting for codeShown, and a short extra wait, codeShown has fired exactly once, the code button is enabled again, the viewer is visible and parented to the main window, and the done status is shown. The existing refusal test should still produce the same dialog and leave the status empty.